When the game starts with no usable display (for example DISPLAY unset, or pointing at a display that cannot be opened), window creation still fails, but the player sees "Fatal error: the game window could not be created: " followed by nothing useful about the display. SDL quietly starts a screenless driver, and the failure surfaces later for lack of Vulkan. The fatal message should name the missing or unopenable display. If the user explicitly chose a screenless driver through SDL_VIDEODRIVER, that choice should still be honoured.

Right now GWindow::Init starts SDL video and, if that works, goes straight to SDL_CreateWindow with SDL_WINDOW_VULKAN. When no display can be opened, SDL probably falls back to its "offscreen" or "dummy" driver, so SDL video still reports success. The window is then made off screen, and the failure comes later, from Vulkan, with a message that never mentions DISPLAY. So I need to detect the fallback myself, right after SDL video starts and before the window is created. SDL_GetCurrentVideoDriver tells me which driver is running. If it is offscreen or dummy, and SDL_VIDEODRIVER is unset or empty, the screenless driver was a fallback and not the user's choice, so I fail through the existing fail path. The message keeps the "SDL video could not start: " prefix so it reads like the other start-up errors. After the prefix it says either that DISPLAY is not set (unset or empty) or that the named DISPLAY could not be opened. I compare the driver names with std::strcmp, which means adding the <cstring> include.

The header comment on Init and the InitFailure example both need updating to describe this rule. The game-program test's "no display" case should pin down the full fatal line with DISPLAY unset, ending in "no display to open the window on: DISPLAY is not set", and still expect "Failed to create window".